Include files opened alongside a script are not reliably flagged when another program changes them. Only a later modification time counts, so a write that leaves the time unchanged or older goes unnoticed. Saving all includes also rewrites files the user never touched. External edits should be detected consistently with the main script, and untouched includes should be left alone.

Today TInnoIncludeFile keeps a QDateTime FModifiedDate taken from QFileInfo after reading or saving. ModifiedExternally answers true only when the file exists and its lastModified is strictly greater. That misses writes that keep or move back the timestamp, and it ignores size. TInnoIncludeFileList::SaveAll also calls Save on every item, so unchanged files get rewritten. That can disturb other tools and can silently overwrite an external edit the user never saw. I will store a Platform::FileStamp instead and report a change when the file exists and the stamp differs, not only when it is newer. The main script's ModifiedSinceLoad gets the same comparison, so both kinds of file are judged one way. The header pulls in LocalFiles.h in place of QDateTime.

In SetFilename I first finish any interrupted save of ours, then take the stamp before reading. A write that lands during the read then still shows up as a change later, and our own half-finished save is not mistaken for someone else's. Save refreshes the stamp after writing. SaveAll skips items whose Changed() is false. A missing file still answers false. Tests should cover a same-time write with a different size, an older-time write, and SaveAll leaving an unchanged include untouched.